PdfWordBoxes reports each word in a PDF exactly as its markup stores it, so a word containing "<", ">" or "&" comes back as "&lt;", "&gt;" or "&amp;". Words should match the text as it prints, so that searches and comparisons against rendered text work.

PdfWordBoxes walks regex matches over the word-box output. It takes the page size from one kind of line, and for each word line it pushes page, four coordinates and the raw capture 7 as the text. The output is XML-style markup, so capture 7 holds escaped entities rather than the printed characters. Anything that compares these words with real text will miss words like "a<b" or "R&D". I will decode the five standard entities before storing the word. "&amp;" must be replaced last: decoding it first would turn "&amp;lt;" into "<" when it should become "&lt;".

I am using chained QString::replace calls and not a full XML parser, because the regex already splits the lines and only these five entities should occur. Numeric character references are left alone for now, and whether the tool emits them probably still needs a check. A test should cover a word with each entity and the double-escaped "&amp;lt;" case.